The text dump of a screen lists a TextField's text, its hint, and whether it is enabled or focused, but not its validation error. When an edit form rejects input, such as an empty place name, the dump gives no sign of it, so terminal checks and tests cannot confirm that the form shows its error message.

The screen text renderer builds one line per TextField. The line holds the field's text in brackets, the hint when the text is empty, and the enabled and focused state from stateText. A field's Validator holds a state and an errorMessage, but the renderer never reads them. The new edit and new-place screens probably depend on validators, for example "A place name is required to save this as a favorite". I want that message to show up in the dump, appended as " (error: …)" after the state text.

I will show it only when the field has a validator, its state is ValidationState::Invalid, and the message is non-empty. A valid state, a validator that has not answered yet, and an invalid state with no message all leave the line as it is. That keeps the line short for normal fields. A data-driven test should cover those four cases on a single field. The header include for the validator is also needed.